When the database server restarts or drops the connection, the SQL layer now reopens it and repeats some statements. In this file, several kinds of work depend on one server session: a transaction opened for a locked delete, a MySQL named lock with the transaction that follows it, and the `LAST_INSERT_ID()` read after an insert. If any of these is silently repeated on a fresh session, the result is wrong: lost undo, a lock nobody holds, or an id of 0 or from another row. Such cases must fail with a clear message. The record count should reconnect rather than report "not connected".

The connection-level recovery now lives in `laufe`. When a statement finds the connection lost, it reopens the connection with the same settings and runs the statement again where that cannot apply it twice. The header says this retry is suppressed for work bound to the session through `CBindung`. This file still has to declare where that binding applies. Until it does, the layer would retry statements that only make sense on the original session. `ist_verbunden` has also moved to the shared file and now reopens a lost connection first.

`gib_anzahl_records` checks `datenbank.isValid() && datenbank.isOpen()` by hand. After a server restart it reports "NICHT verbunden" and returns -1, even though the connection could be reopened. Calling `ist_verbunden()` instead lets the count recover. I keep the existing message text, which still uses `isValid()` to choose between "not connected" and "not assigned".

`loesche_wenn` opens a transaction only when a write lock is configured and the driver supports transactions. While that transaction is open, a retried statement on a new session would run outside it: the earlier deletes would be rolled back by the server, and the later ones would commit alone. I start the transaction through `beginne_transaktion` rather than calling `verbindung.transaction()` directly. I hold an optional `CBindung` of kind `transaktion` only when `gesperrt` is true. A `std::optional` fits here because the unlocked path has no session to protect and should keep the normal retry behaviour.

`schreibe_allein` has two layers. On MySQL, once `GET_LOCK` succeeds, the named lock belongs to that session. I bind `sitzung` right after the lock is taken, again as an optional. The `GET_LOCK` itself stays retryable, and `RELEASE_LOCK` in `gib_frei` then runs under the binding. Retrying that release on a new session would release nothing and only hide the problem. The transaction is started via `beginne_transaktion` on non-SQLite connections; SQLite keeps `BEGIN IMMEDIATE`. After `beginn.finish()` I hold a `transaktion` binding for the rest of the function. This covers the `SET LOCAL lock_timeout` statements and the table locks. Declaring the session binding first and the transaction binding second means they unwind in the reverse order. On SQLite the binding costs nothing, because a file database is never treated as lost.

`mysql_NeuerDatensatz` currently reuses the insert's `QSqlQuery` to run `SELECT LAST_INSERT_ID();`, which goes around the common path entirely. I read the id through `lies_wert` under a `sitzung` binding instead. A loss at that point then produces an error, rather than an id of 0 from a fresh session. An invalid value is reported through `melde_sql_fehler` with no driver text and returns `fehler`. The old `protokolliere_zeile` call goes away. `lies_wert` probably logs on its own, which I still need to check. The insert before it is never repeated by the layer, so the caller sees either a real id or an error.

Tests should kill the server connection at each step of these paths. After a loss, the outcome must be either a complete result or the plain "Verbindung … war unterbrochen" message, and never a half-written or doubled row. The existing user-creation test now expects either a whole user with no box, or no user with exactly that message, and the message only after the first step. I also want a case where the count query alone hits the loss and succeeds on the reopened connection.